Every dialog currently sets the application font, turns on event blocking and calls the base dialog creation by hand, and the order of these steps differs from dialog to dialog. The about dialog should be set up the same shared way as the others, so all dialogs look and behave consistently.

Today CAboutDlg::Create sets the font from CAppFont::Make(), sets wxWS_EX_BLOCK_EVENTS, and then calls wxDialog::Create with the window name "dialog". The output, HPGL option, plot progress, piece and grid dialogs repeat the same three calls, with the font and extra-style steps in whichever order each author chose. I am moving this into one free function in shell/AppDialog. It takes the dialog by reference and returns the base result, so each caller only changes a single line. I prefer a free function to a shared base class because it leaves every dialog's inheritance as it is. Inside the helper the call must be qualified as wxDialog::Create. Otherwise it could resolve to the derived Create and call back into itself.

The about dialog passes its own name, so the helper has to forward that argument rather than use a default. Dialogs that never passed a name keep wxWidgets' default. Both settings still happen before the native window exists, so fixing a single order should not change behaviour. Whether the AppFont.h include is still needed here still needs a look. A test should check three things on a dialog built through the helper: it has the app font, it has wxWS_EX_BLOCK_EVENTS, and it has the requested name.